Publishing diagnostics and answering document-symbol requests is slow and memory-hungry on large documents. Every finding first becomes a diagnostic record and then a full JSON tree before it is sent. When an editor sends a burst of edits, the server also analyses and publishes text that the next queued change or close immediately replaces. The wanted outcome is byte-for-byte the same messages, produced much more cheaply, and no analysis or publishing for a document text that is already out of date.

Today `publish_diagnostics` fills a vector of `LspDiagnostic` through `push_lsp_diagnostic` and hands the client a `nlohmann::json` object holding the uri and that list. The `to_json` overloads then turn every range, position and diagnostic into tree nodes, and the whole tree is serialised again. For thousands of findings that is a lot of allocation spent only to produce a string. I will write the JSON text straight into a `std::string` instead, with `write_json` overloads for ranges, diagnostics and document symbols, plus a function that produces the complete publishDiagnostics message. The client then sends that text as it stands.

The output has to match what the tree forms produce. `nlohmann::json` sorts object keys, so the writer must emit members in sorted order: code (only when present), message, range, severity, source, and within a range end before start, character before line. Symbols write children only when there are any. Severity must map exactly as `to_lsp_diagnostic` maps it. Once the new path exists, `push_lsp_diagnostic` has no callers, so I drop it and move its test to `to_lsp_diagnostic`.

For skipping stale analyses, I need to peek at the next queued didChange without copying its possibly huge text. A predicate over the raw params is enough. It checks that the uri matches, that contentChanges is non-empty and that the first change's text is a string. Any malformed shape returns false rather than throwing. Tests should compare the writer's text with `dump()` of the tree forms, covering diagnostics with and without a code, nested symbols and empty lists. They should also cover the predicate's false cases.